When the user writes a Word report over an existing file and the program is killed while the office fills it, the user's earlier file must survive. The chosen name should keep holding the earlier file until the new report is complete. Whatever a killed report leaves in that folder should be cleared by the next backup or upload copy into it, the same way a killed copy's leftovers are. Earlier versions kept the user's earlier report aside under a hidden ".NAME.partial-…" name. After a kill, that file may be the only copy left, so no cleanup may ever delete it.

The crash-safety tests already cover killed copies. A driver child is stopped mid-copy, and the tests check that the destination is never a partial file. They also check that the next copy removes the leftovers of copies that have ended, and only those. Right now a leftover counts as one when it is a hidden file named ".NAME.partial-PID-TAG": PID is a process that has ended and TAG has eight hex digits, with nothing after it. There is no test yet of the Word report path under a kill.

The trouble is that name. Earlier versions of the report moved the user's earlier report aside under exactly that ".NAME.partial-…" form while the office filled the new one. Such a file matches the cleanup pattern, and its process has ended. After a kill it may be the only copy of the user's report, and the current cleanup would delete it. I want leftovers from copies and reports to have a name that cannot be confused with those files. I will use ".unfinished-" in place of ".partial-". The old name then becomes something the cleanup never touches. So I change the pattern the tests expect, in the killed-copy check and in the leftover table. I also add a row, "an earlier report an earlier version kept aside", that plants ".旧 报告.doc.partial-PID-0badc0de" for an ended PID and expects it to stay. Simply stopping the cleanup would be simpler, but killed copies would then pile up, so I rename instead.

For the report itself, the approach is to build the document under a temporary name beside the chosen one and rename it over the chosen name only once it is filled and stored. That leaves the earlier file untouched during the whole window in which the office works. The temporary file has to follow the same naming as copy leftovers, probably sharing the helper that copies use, so that the next copy into the folder clears it. The report code and the copy helper still need a look so that both agree on one pattern.

To test this I add a "report" operation to the driver. It installs an Office::RecordingBackend whose onOpen hook announces readiness and then pauses forever. That way the parent kills the child exactly while the office holds the report open. A DialogAnswerer supplies project number R-1, the chosen file, and Yes to replacing the existing file. WordReport::run then starts, and the child enters the event loop.

The new test, killedReportKeepsTheEarlierFile, sets up a program folder with project R-1 and a word.doc template. It places an earlier file at "报告 旧.doc", with a space and non-ASCII characters in the name. It starts the driver and checks that the earlier content is intact while the office has the report open. After SIGKILL it checks again.

Then it runs a backup through FrmWord's Command3 into the same folder and expects the "数据备份完成!" message. The earlier file must still be unchanged, and the folder must hold exactly the report and the backup. That last listing includes hidden and system entries. It therefore pins down three things: the killed report's temporary file is removed, nothing else lingers beside it, and the earlier file is never mistaken for a leftover.